The Linux volume code and the mounted-media code each keep their own copies of folder checks and path joining. Serial formatting lives in the Linux layer, while the medium code formats serials by hand. I want one shared version of each. Then a medium's stored serial and a mounted file system's serial always match, and paths are joined the same way everywhere.

Right now the Linux volume source has a private `Join` and `IsFolder`. The mounted-media source has its own public `IsExistingFolder` and `JoinPath`. `CMedium::ReadVolumeInfo` writes "%08X" inline, while `SerialText` is declared in the Linux volumes header. I'll move `SerialText` next to `VolumeInfo`, because it belongs to the medium and not to Linux. `CMedium::ReadVolumeInfo` will call it. The Linux header will declare `IsExistingFolder` and `JoinPath`, and the mounted-media copies go away. `RelativePath` looks unused, so I'll drop it.

I'm also adding a mount-table path helper over `JoinPath`, which `DescribeDevice` will use through a small reader. That way tests can point it at a fake root. The old `Join` turned an empty root into "/" and only added a missing slash. `JoinPath` also trims trailing slashes on the folder and leading slashes on the relative part. For "proc/self/mountinfo", an empty root, "/" and "/x/" therefore give the same result as before. Tests should cover that, plus a folder with a trailing slash, a relative part that is all slashes, and `SerialText` zero-padding with upper-case digits.